A restoration whose destination folder does not exist fails today. From a ZIP archive, the whole run ends as an error. From a folder backup, every element bound for that folder is named as failed. Users who pick a new location should have the missing folder, including its missing parents, made for them. The old outcome should stay available when a caller asks that destinations not be made. A destination that is really a file should still end the run as an error.

The worker's job used to carry the request piecemeal: ClearFolders, ElementNames, DestinationFolders, ArchivePath, Unzipper, and a report target called MainForm. Now it holds one RestoreRequest plus a Sink. So this test's WorkerRun helper has to build the request in one piece and hand the receiver to Sink. Making destinations has to be a choice in that request, and I expect it to default to on. I give WorkerRun its own makeDestinations, true by default, and copy it onto job.Request after the aggregate init. That way existing tests get the new default without each one spelling it out.

I could have dropped the folder-backup test that checks a missing destination, since that case now gets made by default. But the path where creation is turned off still has to behave as before. So the test is renamed to say the destination is not made, and it switches creation off. It still expects rrCompleted, expects "missing" not to appear, and expects all three sources (Docs/, x.txt, y.txt) to be reported as failed. On the ZIP side, the tests that go with this pin down two things. A missing nested destination ("gone/deep/") gets created with its parents. A destination that names an existing plain file ends the run with rrError and leaves that file's content alone.